The server only runs on a local SQLite file. We want it to also accept a PostgreSQL database, given as a postgres:// URL to --db, so several server processes can share one database. A URL has no file path beside it, so for PostgreSQL the server key must be supplied explicitly, and the server should say so clearly when it is not. Servers starting together on a fresh shared database must all settle on the same key instead of racing.

Right now run_server builds a SqliteServerStorage directly from options.db_path and defaults the key file to db_path + ".key". check_key_matches reads the "key_check" meta value and writes it if it is missing. That is fine for one process on one file. With several servers on a new shared database it is a check-then-write race: two of them could each see nothing and write different values. I want the storage layer to do an insert-if-absent that returns whatever value is stored afterwards. The caller then compares once, and the first writer wins everywhere. For SQLite that is an INSERT with ON CONFLICT DO NOTHING followed by a SELECT inside one transaction under the write mutex. The PostgreSQL side needs its own version.

Storage construction moves behind open_server_storage, which returns a unique_ptr<ServerStorage> and picks the backend from the --db string. The key-file default moves behind default_key_file, which probably yields nothing for a URL. If there is neither an environment key nor a key file, I fail early and name both ways to supply the key. When only the environment key is set I pass an empty path to load_server_key. I still need to check that it never touches that path when the env key wins. The ServerOptions comments and the --db and --key-file help text need updating to match. The HTTP tests should run on both backends. They should cover refusal of a PostgreSQL start with no key and refusal of a mismatched key, and ideally two servers starting at once on an empty database.